The source no longer matches the project's formatter style. Trailing comments are padded to columns the formatter would not choose, and access specifiers sit at the class's left edge. Running the formatter therefore rewrites untouched lines, which clutters every later change. The code should be brought to the formatter's output, with no change in behaviour.

In this header, the comments on `PageReport`'s members are all pushed to one wide column. The formatter instead aligns each run of consecutive commented lines separately. A member without a comment, such as `height` or `dpiY`, ends a run. So the `file` through `width` run should sit two spaces past `reason;`, and `dpiX` should stand on its own with two spaces before its comment. The `zones` and `mode` lines already match and stay as they are. In `ZonesWriter`, `public:` and `private:` belong two columns in, which is probably a negative access-modifier offset against the four-space indent.

The same pass touches the other sources. It splits one-line function bodies, rewraps long calls and signatures near the line limit, and realigns trailing comments in structs and constant tables. I am not rewording anything, even where a comment could be better, because mixing edits into a reformat hides them. Only whitespace moves. Nothing here needs a new test: the existing tests should pass unchanged, and a formatter check over the tree should then report no differences.